Sources are being moved into subdirectories by area, such as model, values, reasoning, loading and filters. Includes still use bare header names that only resolve through a flat include path. Includes should name their directory so a file's dependencies are clear. Single-statement if bodies should also get braces, so the style is consistent and later edits are less error-prone.

PredictionComparator's source includes its own header, Tolerance, Value and Variable by bare name. These only resolve because every directory is on the include path, and that hides which area each dependency belongs to. Variable now lives under model, Tolerance and Value under values, and the comparator's own header under reasoning. So I make each include directory-qualified and keep the block alphabetical by full path, which puts model before values. The other sources get the same treatment. The build's include paths need checking so that the source root resolves these prefixes.

In the same pass I add braces to the two unbraced ifs in compare, the skip for variables with no prediction and the push_back when agreement equals 0.0. Behaviour must not change. compare should still return exactly the observed variables whose prediction compares as 0.0 and should still skip variables missing from predicted. Existing tests should keep passing unchanged, and the build itself confirms that every include resolves.